A sweep or colour-pass loop whose body draws nothing can run for a very long time. For example, a sweep from 0 to 1e15 in steps of 1 leaves the program looking hung, with no way to stop it. Loops should give something outside them a regular chance to check on them and end them with a runtime error. This has to hold even for loops that draw nothing, and for nested loops.

Today Sweep refuses only the loops that could never end: it checks the step before the body runs and throws RuntimeError. ColourPass makes the same check on its colour range. Once that check passes, both loops run to completion, and the only thing they do each time round is record the site and counter on the active LoopRecorder. A sweep that is legal but enormous, and whose body does no drawing, never hands control to anything that could stop it. I want every pass of either loop to count as a turn on the LoopWatch. Both branches of Sweep get a LoopWatch::turn() call, and so does the top of the do-while in ColourPass, before the recorder is set and the body runs. The watch then looks once every kTurnsPerLook turns, counted across all loops, so nested loops add up. A look that throws ends the loop at that point. The comments on both functions need to say this. Hooking into drawing calls is not enough, because the trouble is exactly the loops that draw nothing.

The tests use a counting subclass of LoopWatch. A sweep of 2 × kTurnsPerLook values should look twice. A colour pass of kTurnsPerLook passes should look once. A nested 32 × 127 sweep, which is 32 + 32 × 127 turns, should also look once, and a static_assert pins that sum to kTurnsPerLook. A second watch that throws on its third look should end Sweep(0, 1e15, 1) with RuntimeError after exactly three looks.